Callers that need the request's header lines, such as the CGI environment builder and the transfer-coding check, walk the raw buffer again each time. The environment builder does this in nested passes for every header. The parsed request should give callers an ordered view of every header line (name, value, position) that is built once while the request is read. Lookups and duplicate checks should then work on that view instead of rescanning the buffer. Callers that don't want the view must keep working unchanged.

Today `websrv_parse_request` splits the request line, and `parse_fields` walks each header line up to the empty line, NUL-terminating it and handing it to `store_field` for the known fields. Everything else is found later by the `websrv_for_each_header` template. It finds the line feed behind the method, then steps to the cursor with `memchr`/`strnlen` on every call. `add_headers` calls it two levels deep per header to find earlier duplicates and join values, and `has_transfer_coding` runs one more full pass. The work grows with the square of the header count, and the line-finding logic sits apart from the parser that actually cut the lines.

`parse_fields` already visits each NUL-terminated line exactly once, so I record it there. A small `index_line` helper takes the text before the first colon as the name and the text after it, past spaces and tabs (`strspn(" \t")`), as the value. It skips lines with no colon and lines whose colon is the first character. The second rule is slightly stricter than the old template, which only required a non-empty line. A nameless header probably could not become an environment name anyway, so this seems acceptable.

The index is an optional last parameter, defaulting to nullptr, so existing callers compile unchanged, and a null index is simply skipped. I clear it against `session->buffer` at the very start, before any error return, so a failed parse never leaves stale entries from an earlier request. The template goes away, and the CGI code switches to count/name/value/is lookups. Tests should cover:
- lines indexed in the order they arrive;
- duplicates kept as separate entries;
- blanks trimmed from values;
- lines without a colon, or with a leading colon, left out;
- an early parse error leaving the index empty;
- a nullptr index still parsing correctly.